Cancel/Undo on the split panel deletes the parts one at a time and runs the gauge down to zero after every single part. With thousands of parts this takes very long. A close request that arrives meanwhile can start the removal a second time. The gauge should run down once over all the parts, and the window should stay responsive while they are deleted.

Today BitBtn9Click takes a copy of G.SplitPartPaths and loops over it. For each path it calls QFile::remove, sets Gauge1 to 100 and calls stepDownToZero. The preset panel's removeParts does the same with Gauge5. A full run-down per part makes an Undo of thousands of parts drag on. The window also probably stays unresponsive during the removal, or only responds inside the step-downs. If the event loop turns, a close request can re-enter Cancel while parts are still being removed. I will put one shared helper in a new header, removePartsStepping(paths, gauge). It deletes the parts in order, runs the gauge down once across the whole list, and keeps the event loop turning. It returns false when a removal is already running. Both panels use it, so the two removal loops do not drift apart.

In BitBtn9Click I disable BitBtn9 before starting the removal. If the helper returns false, the re-entered call returns early and leaves the work to the first one. Only after a successful removal do I clear splitPartsLeft_. The follow-up display is then guarded by parts being non-empty. On the preset side, undoPresetSplit has to return bool so that BitBtn20Click can stop before presenabled. BitBtn20 is disabled before the undo starts. A test should Undo a few thousand parts and check three things: the parts are deleted in order, the gauge steps down once, and the event loop keeps turning, checked with a thread-CPU-time budget between turns.